When an exception escapes everything else in kelvoplot-desktop, the program aborts with no useful message. It should instead print a short "kelvoplot-desktop: unexpected error" line, with the exception's text when there is one, and exit with status 1. Users and scripts then get a readable failure and a normal status instead of a crash.

Right now main does all the work itself: it parses the arguments into desktop::LaunchOptions, runs the windows, and for batch-style use prints a hint and returns 2. Nothing catches an exception that escapes, so it reaches std::terminate and the process aborts. The kelvoplot front end is getting the same treatment, and the desktop binary should match it. So I move the current body, unchanged, into a run function in an anonymous namespace. The new main calls run inside a try block, so its return values, including the 2, pass through as before.

main catches std::exception first and prints "kelvoplot-desktop: unexpected error: " plus what(). A second catch(...) handles anything not derived from std::exception and prints the message without a reason. Both return 1. I include <exception>. A test could throw from startup and check for that stderr line and exit code 1, though forcing such a throw is probably awkward.